The comment editor dialog's Close, Font, Clear and Insert-from-file buttons should carry the component names CloseButt, FontButt, ClearButt and InsertButt, not their current ...Button names. Anything that finds these controls by name needs the new names, probably including the dialog tests. The buttons must behave exactly as they do now: Clear and Insert stay enabled only while the comment is editable.

Today TCommentForm builds its controls through BuildControlTable with the names "CloseButton", "FontButton", "ClearButton" and "InsertButton". It then fetches each one with Ctl<TButton> by that same string and keeps it in a member of the same name. The four names also appear in the OnClick wiring, in the Arrange loop that places the buttons along the bottom, and in FormShow, which enables ClearButton and InsertButton only when CommentText is not read-only. I could rename only the string names and keep the members as they are. But then the lookup string and the member would no longer match, which is easy to get wrong later. So I rename both, keeping each member identical to its control name.

Every Ctl lookup string must match its table entry, or the lookup probably fails. Captions, positions, sizes and the button kinds stay the same. The header declarations change along with the source. ToolDialogsTest.CommentEditorButtonsFollowReadOnly has to use ClearButt and InsertButt. It should still check that both buttons are enabled for editable text, that clicking Clear empties the memo, and that both buttons are disabled once the memo is read-only.